Every new rectangle branch asks the preferences for its corner mode, and today each request goes back to the user defaults store. On big imports or long edits this is a repeated lookup for a value that rarely changes. The corner mode should be remembered the same way branch fonts already are. It must still be read again when the value changes for any reason: a setter, a direct store, removal, or newly registered defaults. It must also be read again when a different defaults instance becomes the standard one or the current one is destroyed, so no stale value is returned.

Right now TWPreferences::rectCornerMode simply returns UserDefaults::standard().integerForKey(RectCornerModeKey) on every call. The fonts already go through a shared cache, FontCache. It remembers values read from one defaults instance and keys them by the C-string preference key. It drops an entry when the instance emits UserDefaults::changed with that key. It clears everything when it starts following a different instance or when the followed instance is destroyed. Each new branch also asks for its corner mode, so that read should be kept the same way.

I could write a second cache class for integers. It would copy the follow logic, the two connections and the owner pointer, and both caches would have to track the same defaults instance independently. It is simpler to widen the existing class. I rename it PreferenceCache, since it no longer holds only fonts, and give it a second vector of key/qint64 pairs with findInteger and addInteger mirroring find and add. The single follow routine then owns invalidation for both. The changed handler erases matching entries from both vectors through one shared key-matching lambda. The switch to a new owner and the destroyed handler clear both vectors. readFont keeps its behaviour and only uses the new class name.

Edge cases follow the font path. findInteger returns nothing when the defaults passed in aren't the owner, so switching the standard instance through a scope forces a fresh read. Passing a different instance to addInteger makes the cache follow it, which drops everything cached for the old owner. The cache keys on the pointer identity of the defaults. That is why the destroyed handler nulls m_owner: a new instance allocated at the same address must not inherit old values. Key comparison uses qstrcmp on the stored pointer. This relies on callers passing the long-lived RectCornerModeKey constant, as the font slots do. As with fonts, the cache is reached from the main thread only.

Other integer preferences could use this later, but for now I limit it to the corner mode. The setter, setRectCornerMode, presumably writes through UserDefaults, which should emit changed. Whether registerDefaults and removeObjectForKey also emit changed for the key still needs a check. The cache depends on that signal for every path.

A test should mirror the existing font one and call rectCornerMode twice after each step, so the cached answer is checked too. The steps are: a first read, the setter, a direct setInteger, a change to an unrelated key that must leave the value alone, removal back to the default, a newly registered default, a scope on another instance, returning from it, and destroying that other instance and putting a new one in its place.